The console needs several fixes. Commands piped into the program should run just as the same lines do under --script: each echoed, the first failure ending the run with status 1, and quit ending it at once. At the terminal, Ctrl-C should end a command that waits, such as until, print "! interrupted", drop anything typed ahead and show a fresh prompt. Lines typed or pasted while a command runs must arrive whole, even past 4,095 bytes. Pressing Esc or Ctrl-V must not stall the phone. A crash or kill must leave the terminal as the program found it.

Today the console reads the terminal through libedit (histedit.h) and queues finished lines in s_lines. While a command runs, the terminal sits in its own canonical mode. Canonical mode keeps only 4,095 bytes of a line and drops the rest along with its Enter. So a long tap name pasted during `wait 2` arrives cut short or merged with the next line. libedit also reads keys itself: after Esc or Ctrl-V it blocks waiting for the next byte. Because that read happens inside the run loop, a reminder due in those seconds does not fire until the user presses another key. The SIGINT handler sets s_interrupted before it writes to the wake-up pipe, and execute clears the flag just before each command runs. That ordering lets a command see the flag while the pipe byte is not yet there to be drained.

I plan to drop libedit and write a small line editor of my own. The console will keep the terminal out of line mode for the whole run, not only while the prompt shows. Bytes typed at any time then collect in the program's own buffer, with no kernel line limit. The editor only receives whole keys, and LineEditor::wholeKeys decides how much of the buffer is ready. A lone Esc, an unfinished key sequence, a Ctrl-V with nothing after it, or a partial UTF-8 character waits for more bytes without blocking the loop. A byte that is not valid UTF-8 goes through alone, so bad input cannot stall the editor. Patching libedit's key handling looks possible, but it still owns the blocking read, so I would rather not go that way. The handler will write to the pipe first and set the flag second, so a command that notices the flag finds the byte waiting once it ends.

Keeping raw mode for the whole run means I must restore the terminal when the program dies. That covers an abort from `crash`, an abort when the crash report's handlers are installed (`crashhandler`), and a plain SIGTERM. In each case the saved settings must go back and the signal must still end the program. A parent waiting on it then sees the same signal, SIGABRT or SIGTERM, not an ordinary exit.

When standard input is not a terminal, it should feed the same path --script uses, after the first screen. The piped output then equals the window dump followed by the script's output. Other edge cases need care as well. Ctrl-C at the prompt must still echo "^C" and put the prompt on the next line. Ctrl-C during `until` must discard a line typed ahead, such as `tap typed-ahead`, so it never reaches the output file. A reminder that fires while Esc or Ctrl-V is pending must print on its own line below "dev", and then the prompt and "dev" must be redrawn. After that, Esc b moves back a word and Ctrl-V Tab inserts a literal tab, not a completion.

The tests should pin each of these down. The piped and scripted runs should match, and the quit case should end with "> quit". The output file from a run with redirected output should end with the until line and "! interrupted". Each of the three kill cases should be tested, using an inLineMode check on the pty through tcgetattr and an endingSignal helper. A 6,000-byte name and a long Chinese address should both come back whole in the "pictured" replies. The two pending-key cases should run against a scheduled reminder. The Terminal helper needs signal, endingSignal and inLineMode added, plus termios.h.

Alongside this I am making quoting stricter. \" and \\ become escapes, and a line that leaves a quote open is refused before it runs unless its command takes its text as typed. Otherwise `until "a b 1` would quietly wait on the wrong text.